The navigation toolbar is physically moved onto whichever tab page is active, and a timer polls to put it back and to fix up the address hint and the Stop/Refresh button. The toolbar should simply serve the active tab, updated by that tab's own events, with no reparenting or polling.

Today `ReHome` reparents `jsand` and `topline` into the active page. `wbNewWindow2` and `x105Click` call it after creating or switching tabs, and `Timer1Timer` also calls it when it finds the toolbar on the wrong page. In redirect mode, `WBBeforeNavigate2` also resets the toolbar when `IsCurrent(sender)` is true, restoring the address, clearing progress and showing Refresh. With the toolbar now a fixed page header that follows the active tab's browser, those `ReHome` calls have nothing left to do, so they go.

I move the redirect-mode reset out of `WBBeforeNavigate2` into a handler connected only to the followed browser. That keeps the old current-tab-only scope without needing `IsCurrent`. `ResetProgress` now includes `ShowStop(false)`, so one call both clears progress and shows Refresh. `WBBeforeNavigate2` still cancels the navigation and calls `RedirectSteps` for any sender other than `catcher_`.

Tests should pin down three things. In redirect mode, a navigation on the active tab leaves its own address, shows Refresh and shows no progress. The same navigation on a background tab leaves the toolbar untouched. Opening a new window or using `x105Click` no longer depends on the toolbar being moved.